The snapshot tests check that every colour mode fills exactly stride × height bytes and refuses a buffer one byte short. Nothing checks what the pixels contain. A 24-bit snapshot could swap red and blue, or lose a channel, and still pass. The test chart's upper part has eight bars: gray, yellow, cyan, green, magenta, red, blue and black. I want a test showing that a full-size 24-bit snapshot reproduces each bar in its own colour, so that channel-order or colour-conversion mistakes are caught.

The existing `SnapshotApi` tests use `strideOf` and `Orvix_GetImage` to check buffer sizes and the `ERR_MEMORY` refusal. They never look at pixel values. So nothing pins down which byte of a 24-bit pixel holds which channel, or whether the chart's colours survive the conversion. I plan one more test. It sets colour mode 24 with `Orvix_SetColorMode` and takes a 1360 × 1024 frame with `Orvix_SnapShot` into a buffer of `strideOf(1360, 24) * 1024` bytes. It then samples row 300, which lies in the upper part of the chart, at the horizontal middle of each of the eight bars. Each bar is 1360 / 8 wide. Sampling the middle keeps clear of bar edges and any blending there. The bytes are read as blue, green, red, which is the order the test asserts.

I prefer a relative check over exact values. Gamma, noise or the gray bar being less than full probably make exact 255/0 values fragile. For a coloured bar, the weakest lit channel must exceed twice the strongest unlit channel plus 20. That is strong enough to tell yellow from cyan or red from blue, but tolerant of level drift. The gray bar has no unlit channel, so its "highest" stays 0 and the check reduces to every channel being above 20. The black bar has no lit channel and is checked separately: every channel must be below 40. `SCOPED_TRACE(i)` names the failing bar.

For the pairing loop I use `std::pair` over a braced list and `std::min`/`std::max`, so the file needs `<utility>` and `<algorithm>`. Whether this row and bar layout match the simulated chart still needs a look at its generator before I rely on it.